Every benchmark program that drives the Kivra worker or server model without the main window writes its own little owner class: the alert and log settings, a count of view refreshes, a count of alert mails. This headless multi-server benchmark has one, the churn benchmark has another, the poll benchmarks a third, and they already differ in small ways. I want these benchmarks to share one test owner, so the "alerts on, logs off, mails counted" setup is the same everywhere and a change to the owner interface is made in one place. The printed summary and the exit rule must stay as they are.

Right now this benchmark defines an anonymous-namespace HeadlessOwner deriving from TKivraOwner. Its constructor takes the server count and sizes a per-slot vector of update counts. It switches on CPU usage alerts (90, refresh 5), server response alerts (500, refresh 5) and disconnect alerts. It counts SendAlertEmail calls in an int and ignores RefreshServerList. Afterwards main reads owner.Updates[slot] for each slot to find the total polls and the fewest per server, and prints owner.Mails. The churn benchmark's ChurnOwner sets nearly the same alerts but also sets EmailAlerts to true and Logging to false explicitly. The poll benchmark's BenchOwner leaves the alerts at their defaults. These three copies already disagree, and that is the problem.

The project now has a shared FakeKivraOwner, which the other benchmarks are moving to as well. I'll use it here instead of keeping a local subclass, because a local subclass would keep the drift going. The fake records things rather than counting them. Updates is a container, so the poll benchmark reads its size(). Mails is also a container. The fake starts with alerts off, so I call owner.TurnAlertsOn() to keep the "alerts on, logs off" behaviour this benchmark is meant to load. I still need to check that TurnAlertsOn matches the thresholds the old class used, or at least is close enough that the alert work stays comparable. The old class left EmailAlerts at its default, so the mail count may change if the shared setting turns it on. That is arguably more realistic, but it is worth noting.

The per-slot count comes from owner.UpdatesOf(slot). The fake is no longer built with a server count, so UpdatesOf has to return 0 for a slot that never reported. Otherwise the fewest-per-server figure and the exit rule, fewest >= seconds / interval - 2, would break on exactly the failing case they exist to catch. The mail total becomes static_cast<int>(owner.Mails.size()) so the %d in the printf stays correct. The explanatory comment moves to where the owner is constructed.

For checking: a run should print the same summary line, with polls and fewest per server in the same range as before. A run where some server never polls should still exit with 1. I also need to confirm that recording every update in a container does not add enough cost in a long run to change what the benchmark measures.